The test meant to prove that setVideoMode exits with code 2000 when no surface can be obtained at all depends on real SDL refusing an odd mode (fallback depth 32 with -1 sizes). That is unreliable and untested in practice. The test should instead force the display to refuse every request, so the exit path runs the same way on every machine.

Right now NoSurfaceAtAllEndsWith2000 sets grantedWindow to 0 and asks for fallback dimensions of -1 by -1 at depth 32, hoping SDL itself fails. Whether SDL rejects that depends on the driver, so the death test may never reach the 2000 exit, or may reach it for the wrong reason. The surface-opening call should go through a replaceable hook, openVideoSurface, which defaults to SDL_SetVideoMode. The test can then point it at a stub that always returns nullptr. Setting up the surrounding code so setVideoMode uses that hook probably happens elsewhere, and I still need to confirm it does.

With the stub in place, the fallback arguments can be an ordinary 640 by 480 at 8 bpp, which makes it plain that refusal comes from the display and not from bad input. The test restores openVideoSurface to SDL_SetVideoMode afterwards so other tests see the real call. EXPECT_EXIT runs setVideoMode in a child, so the main process only needs the pointer set before that call and put back after it. The test pins down an exit status of 2000 & 0xFF.